Binary cells are not kept faithfully in the cached result cursor today. The SQLite backend returns blob cells as raw bytes, so two different blobs can show up as the same text: a NUL and an invalid byte can both come out looking like a control or replacement character. The value read back for a blob cell is also just that stored text, not the real bytes. Every backend should give bytes as hexadecimal digits, and the cursor should remember which cells hold bytes so the exact bytes can be recovered when the value is used, for example as a parameter.

Right now ClientCursor::load copies each cell's utf8() text into the block along with its kind, its end offset and whether it is null. It does not record whether the cell was binary. ClientCursor::value, for a Blob kind, wraps the stored text directly in a QByteArray. That was harmless while the stored text was raw bytes. Now that BackendResult::isBinary is becoming part of the interface, and utf8() for binary cells returns upper-case hexadecimal (ODBC and MySQL already did this, and SQLite is joining them), value must decode the text with QByteArray::fromHex. Without that, a parameter built from a blob cell would carry the hex characters instead of the original bytes.

I am adding a per-cell binaries vector next to nulls, filled with !null && result.isBinary(c) and shrunk along with the other vectors. ClientCursor::isBinary(row, col) reads it, using the same index arithmetic as isNull. Null cells are never marked binary. An alternative is to infer binary-ness from ValueKind::Blob, but the backend's own flag is the authoritative one. For example, ODBC bit fields are bytes but come back as numbers, not hex, so the kind alone could mislead. Tests should check that SQLite blobs x'00FF' and x'00FE' read back as "00FF" and "00FE", that isBinary is true for them and false for text and null cells, and that value() returns the original bytes.